The download program builds its own START STOP UNIT command block and sends it directly. The drive layer already sends the other MMC commands. This command should go through the drive layer too, in the same no-data form. That keeps command encoding in one place, and the drive layer's tests can pin the command.

Right now TAtapiLib::StartStopUnit copies a local kStartStopUnit template, puts the caller's byte 4 into it and sends six bytes with no data through SendWithoutData. The drive layer already has a START STOP UNIT block, which LoadEjectTray uses. But LoadEjectTray chooses byte 4 from an open flag and asks for a tray-length transfer, so the download program can't reuse it. It needs byte 4 exactly as given (2 ejects) and no data. I'll add a drive::StartStopUnit(slot, byte4, buffer) that uses kStartStopBlock and sends six bytes with a data length of 0. TAtapiLib then forwards to it with a zeroed scratch buffer, and the local template goes away. The status byte still comes back unchanged.

The header comment should now say that these commands are sent through the drive layer. The MMC table test should check that StartStopUnit(0, 2) sends 1B 00 00 00 02 00 with a data length of 0.